At start-up the program cleans up leftovers from saves that a killed run cut short. Today it cannot tell its own leftovers from a user's file with a name that only looks like one. Cleanup should remove temporary files only for names the program actually writes, such as the group list Server.lst. Every other file must be left alone.

In this file, ServerListPath sits inside the anonymous namespace. It just returns AppFile on "Server.lst", and as it sits in the anonymous namespace no other file can link to it. The start-up leftover sweep needs to know every name the program writes in its folder, and the group list is one of them. I don't want to copy the Server.lst string into the sweep, because two copies can drift apart. So I'm moving the function out of the anonymous namespace, keeping its body, and declaring it in the header next to NewsWindow. The summary pictures get the same treatment: their names move into a function so the list exists once.

The sweep itself still needs its own review. The test should check two things. First, a ".Server.lst.brixnew-…" leftover in the program folder is removed. Second, look-alikes are kept, for example a similar name made from a file the program never writes.